On BusyBox devices that have no /run, the supervisor and the checker both default the status file to /run/vorn_restart.status, which cannot be written or found there. When /run is missing and /var/run exists, the default should become /var/run/vorn_restart.status. A path given explicitly with --status_path must always be honoured as given.

Right now reset_settings copies default_status_path into status_path. After that, only apply_status_path changes it, for --status_path. On a system without /run, the status file then points into a directory that does not exist. I need to record whether the user gave --status_path. apply_status_path sets a flag, reset_settings clears it, and a separate step chooses the fallback only when the flag is unset, /run/ is missing and /var/run/ exists. When neither directory exists, the /run default stays.

I can't make this choice inside reset_settings, because options haven't been parsed yet at that point. So the supervisor's start_up and the checker's read_check_command_line both call the new step after normalise_settings. That way the two programs agree on the path. An explicit empty --status_path, meaning no status file, also sets the flag and so must not be replaced. Tests should cover three cases: an explicit path wins, the fallback is used only when /run is absent, and both programs resolve to the same path.